When missing rows are merged into the target, the secretary's laboratory is translated to the doctor's spelling twice: once to build the row's key and again to bind the value that is written. The two lookups should give one answer, so the key matches the written row, and the translation should happen once per row.

Today `keyOf` takes a `TargetLabos` pointer and a `labo` column, and calls `spellingOf` inside its own loop. `addMissing` then writes the labo column through `m.labos.bind`, which is a separate lookup. Nothing in the type ties those two together, so the key and the bound value can drift apart. `keysOf` also passes whatever `laboColumn(table, first)` returns straight through, and `keyOf` does nothing with the pointer unless that index falls inside its loop.

I'll change `keyOf` so it takes the already resolved spelling (`const std::string*`) and the column it stands for. It no longer needs to know about `TargetLabos`. In `addMissing` I look up the spelling once per row, only when `labo` is inside `[0, copied)`. I use that spelling for the key and bind it directly. When there is no spelling, the source value is bound as is. In `keysOf` I look up the spelling only for the source database and only when `labo` is inside `[0, count)`.

I chose this over having `keyOf` return the spelling it used because it keeps `keyOf` a plain function of its inputs. Other callers of `keyOf` still need a look. A test should check that a source row whose laboratory has a doctor's spelling is keyed and inserted with that same spelling, and that a row with no spelling is keyed and inserted with its own text.